On the deployment (tactic) screen, the waiting sign and notices run over the clan's seal in the bottom-right corner. The log and the F2 link statistics have no proper place of their own. Notices should keep left of the seal, and the log and statistics should sit in the open ground right of the formation card, so nothing overlaps.

Today NoticeArea for MODE_TACTIC only sets the top edge, just under the gallery's foot. The right edge stays at the screen's frame, so the waiting sign can reach the seal that DrawBackground stamps at W - 40*s - 10. LogArea then moves the top up to half the screen height, so the log sits over the gallery's foot. I want two rectangles per layout (up to 1024 wide; wider), next to the existing kGalleryPanel and kTacticChatBand tables. One is the seal's box, rounded outward. The other is the room for the log, right of the formation card's gold frame and above the chat band on narrow screens or the seal on wide ones.

Fixed numbers can drift from the drawing. So DrawBackground should throw if the painted seal leaves its box, or if the log room touches the card's frame or reaches below the seal's top. NoticeArea trims its right edge to the seal's left edge minus padding, but only when the seal reaches below the notice area's top. LogArea uses the room directly, and the deployment's statistics room is built from the same rectangle. Tests should check that the F2 blocks stay clear of the icons and frames and leave no trace once dismissed.